fetch-tool accepts --resume with an http or https URL, although only FTP downloads can be continued. It then works on DEST directly, as a resumed download does. It should refuse such a command line as wrong and leave an existing DEST exactly as it was.

Today Fetch takes --resume at face value and sets the target to DEST itself, whatever the URL's scheme. In the large-package test, the HTTP --resume run reaches the free-space refusal and reports "the disk of" DEST with exit code 1. That is misleading, since nothing over HTTP can be continued. I want the scheme checked before any download starts, and I want it inferred the way the download road infers it: ParseURL and then GetSchemeForPort. A plain prefix test on the URL string could disagree with the road when the scheme comes from the port. A non-FTP --resume is a usage error, so it exits with 2 and prints "--resume continues FTP downloads only".

When DEST does not exist, --resume has nothing to continue. I treat that as an ordinary download through the replacement file, so a failure leaves no DEST behind. The help text and the header comment need to say all this. The test should assert exit 2, that message, and that DEST still reads "x".